The start-up splash screen currently shows five text lines. It should carry two more, making seven, and still fit inside the picture's margin and stay centred. This matters because the splash is the first thing a user sees before generating a dungeon.

Today `splash_text()` begins with "K A V R E L" and "Dungeon Generator". The display test `SplashFitsInsideTheMargin` pins its measured block height at five font heights. I am extending the splash to seven lines, so two expectations have to follow. First, `MessageTexts` should check the line count directly with `count_text_lines`, as it already does for `mass_progress_text`. Second, the block height in the display test becomes seven times `display_picture.font.height`. I keep the existing 30-character prefix check, because the opening title lines do not change.

One edge case matters here. `measure_text_block` skips empty lines, so any spacer line in the new text has to hold a character, the way the progress text uses " ", or the height will not match the line count. The margin checks stay as they are: a 32-pixel bottom, a width of at most 640 minus 64, and left/right balance within 6. They should still pass with the taller block, and that is the real thing the display test guards.